The transition effects driver still lacks the pixel, coin, polygon, fade, water and roll families: DISSOLVE, STRUDEL, the pixel zooms, coin flips and crushes, CLOCKWIPE, STAR, SUN, CROSSFADE, FADE, BLEND, WATER1–4, and the roll and wallpaper effects. They need to run like the existing ones, both drawn straight to the display and as realtime layer effects, with quiet frames and auto-scaled displays handled. They also need to be testable. The harness should check the request's level frame by frame for the alpha effects, and random choices should repeat from run to run.

The shared effect helpers already cover alpha from a source, showing a rectangle and the end-of-frame refresh. They do not cover what the new pixel effects all need: putting a picture drawn through a mask or an alpha plane on the display as one finished rectangle. In a direct run that means composing the old picture and then the source through the mask or alpha in a work bitmap, and sending that rectangle to dst, or to the display when dst is nullptr. In a realtime run it is a single fx_blit_rect into the layer's effect image at dx - x, dy - y, with FXB_NOREFRESH added while quiet. Writing this per effect file would copy the direct/realtime split into each of the new effect files, so I declare it once here as fx_blit3, plus fx_blit3_at, which takes dst, position, clip and blit flags from the request for effects working on their own picture place.

The effects that redraw their whole picture each frame also share a frame end. Unless quiet, a realtime layer is refreshed whole with FXB_WHOLE, and a direct run on an auto-scaled display presents it whole. That becomes fx_refresh_frame. Clock wipe, star and sun probably build a mask and then need alpha from it, so fx_mask_to_alpha converts one. The mask's leftmost pixel sits in bit 7. Mode 0 keeps the source alpha where the bit is set and gives 0 elsewhere; mode 1 is the reverse. A missing source alpha counts as 255.

On the test side, the harness's family rule gains an optional level function, checked after each realtime frame. kRunSeed replaces the literal seed, and check_in_place_except skips a region where a frame draws something else. Tests should pin the level per frame and pixel-by-pixel old/new progress. They should also cover mask edges at non-byte-aligned x and the missing-source-alpha case.